At start the launcher checks only that the target cache directory itself is the user's alone. The existing folders above it are never looked at. Anyone who may rename or replace one of those folders can put a different folder, with different files, in its place. Each existing folder above the target that lies outside the user's profile should also be the user's alone, otherwise the launcher should stop with the usual "target not private" message. The drive or share root is excluded, since it never qualifies. Missing levels the launcher creates should be checked once made, including inside the profile.

Today CheckTarget walks up from target_ until it finds a level that exists and stores that length in existingTargetLength_. If the whole target exists, it calls RequirePrivateDirectory on it and holds it. EnsureDirectory later creates the missing levels. It passes OwnerOnlySecurity only outside the profile and outside the target. It re-checks a level only when CreateDirectoryW fails with ERROR_ALREADY_EXISTS and IsMadeForTarget says the level was absent at start. So nothing above the existing prefix is ever examined. A level the launcher creates inside the profile, with default security, takes whatever its parent passes on and is never checked either.

My plan is a pass over the existing levels above the target, run from CheckTarget right after existingTargetLength_ is known and before the target is held. I copy target_ and move forward over it. At each backslash with index below the target's length and not beyond existingTargetLength_, I cut the string, test that prefix, and restore the backslash. The target itself is left out on purpose, because the existing RequirePrivateDirectory call already covers it. The loop has to start just after the root. The root needs its own measure: "C:" for a drive, or "\\server\share" for a share, both also behind a "\\?\" or "\\?\UNC\" prefix, with the prefix letters matched in either case. For anything else I return 0. I skip the root because every user may create folders in C:\, so it would never pass. Checking each level below the root is enough, since creating folders in the root does not give anyone the right to rename another user's folder.

A level outside the profile must pass. A level inside the profile is left to the profile's own permissions. I don't want a start whose levels all pass to ask the shell for the home folder. So I only consult IsBelowProfile after IsPrivateDirectory fails. That means splitting RequirePrivateDirectory into a boolean IsPrivateDirectory plus the fatal wrapper. It also means SeedHome needs a variant that returns false instead of calling ReportExpansionFailure. If the shell can't tell me the home folder, the failing level simply counts as outside the profile and I end with MessageTargetNotPrivate. SeedHome keeps its fatal behaviour by wrapping the new try-function. The "already seeded" case returns true. A failed _wcsdup still returns true and leaves memo_[0] empty, so the lookup is tried again next time.

For levels made later, I move the IsMadeForTarget check out of the ERROR_ALREADY_EXISTS branch. Now any present level that is not below the target and was noted missing at start gets RequirePrivateDirectory, whether the launcher made it or someone else did in between. That covers the profile case, where the folder inherits from an unchecked parent. Levels below the target keep their IsRealDirectoryOrReplaced handling.

Some edge cases need care. For UNC paths, RootLength stops at the backslash after the share name, so the first level checked is the first folder under the share. If the share has nothing after it, the scan runs to the end of the string. For a drive path like "C:\a\b", the loop begins at index 3. If no level exists beyond the root, existingTargetLength_ is small and the loop checks nothing.

Tests should pin down several things. A target under a non-private folder outside the profile must stop with MessageTargetNotPrivate. Private levels must pass without the shell being asked. The drive root, and the share root behind plain and "\\?\UNC\" prefixes, must not be checked. A level the launcher creates inside the profile under a parent that passes on broad access must now fail. Test helpers that put targets under a shared temp folder, like the Wine "Z:\tmp" base, probably no longer fit and need a look.